When a media file gets shorter while it is open, or a read fails, the whole file goes silent from then on, even the parts that are still on disk. Only the samples the file no longer holds should play as silence. The file should still be reported once, by name, and the program should keep running.

Today `MediaFile::read` checks `failed()` before every `pread`. After the first short or failed read, it fills every later request with zeros, because the code assumes that what is left may not even be the file's beginning. The header documents the same rule: the class comment and the comment on `failed()` both say the file "plays silence from then on." The read path is changing so that it always attempts the read. It converts the whole 16-bit samples it got and zero-fills only the rest of the request, so the header comments have to change to match.

The class comment will say that what a cut-short or unreadable file no longer holds plays as silence. The file is still reported once. `failed()` becomes a plain flag: a read came up short or failed. It no longer promises silence.

Tests should truncate a file mid-play and check three things. Samples before the cut still come back. Samples past the cut are zeros. Only one failure is reported, and `failed()` stays true afterwards.